In the IB08 payment-slip window, choosing a stored slip from the list does not reliably load it. Clicking the slip that is already highlighted does nothing, so the user cannot reload it to throw away unsaved edits. Loading also depends on silencing the list while it is refilled from code. Picking a slip by mouse or keyboard should always load it, and refilling the list should never trigger a load. After a search, the newest slip should load exactly once. The list should behave like the lists in the other forms.

Today `List1` is a plain `QListWidget`, and `List1_Click` is wired to `currentRowChanged`. That signal fires only when the row actually changes, so clicking the current row never reloads it. It also fires on every change made from code. `CargarList1` works around that with a `QSignalBlocker` around `LlenarLista` and `setCurrentRow(-1)`. Then, once `MiModulo::Procesando` is false, it calls `setCurrentRow(0)` and relies on the resulting signal to load the first slip. So the load after a search happens as a side effect of a row change.

I want to use the shared `ListaDatos` list the other forms are moving to, and connect to its `Elegido` signal. Judging by how the other forms call their click handlers explicitly after `setCurrentRow(0)`, `Elegido` probably reports a choice made by the user, by click or keyboard, and not row changes made from code. I still need to check that in `ListaDatos` itself. If it holds, the signal blocker in `CargarList1` is no longer needed. The load after a search then has to be an explicit `List1_Click()` call after `setCurrentRow(0)`, and only when the list is not empty. That call comes after `Procesando` is reset, since `List1_Click` is probably guarded by that flag. The header also needs its member type changed from `QListWidget` to `ListaDatos`, and its `QListWidget` forward declaration replaced by an include of `platform/ListaDatos.h`.

A test should check four things:
- After a search with results, the first slip loads exactly once.
- An empty result loads nothing.
- Clicking the already-selected slip loads it again.
- Moving through the list with the arrow keys loads each slip.

It should also check that filling the list and resetting its row from code never calls `List1_Click` on its own.